The school-session tests do not cover what happens when a window goes away while one of its own dialogs is open. That can be a print, certificate, sign-in, alert, confirm, prompt or save dialog, and the window can be closed by the page, by its opener, by the teacher, or by quitting. The tests also miss pages that ask before they are left, ending the program while a download is running, print pop-ups that close themselves, and pages that open box after box. Teachers meet all of these on real school systems. A regression in any of them could hang the program, lose a file, or close a window the teacher wanted to keep.

Right now the test file checks certificates, downloads, printing, sign-in, zoom and the page's alert. Every dialog it touches opens on a window that stays put. The local server only serves a sheet, a sign-in page, an export and a few download variants. So no test puts a dialog up and then takes its window away. No test has a page with unsaved input that asks before it is left, and none has a script that keeps raising boxes. Those are the cases where a window can be destroyed under a nested event loop, or where ending the program leaves half a file behind.

The server needs pages that open each kind of dialog by themselves. There will be alert, confirm, prompt, print and save pages, each triggered from a short setTimeout so the pop-up can finish loading first. A sign-in page embeds the protected page in an iframe. A certificate page navigates to a second server whose root nothing trusts. A pop page runs whatever script the query carries, and an unsaved page has a score field plus an onbeforeunload handler. I am making that second server, m_untrusted, in initTestCase with test certificates in a separate temporary directory. That way the certificate dialog comes from the real engine and no fake is involved.

I want a single data-driven test for windows going while a dialog is open. Every hook goes through one goAway lambda: the print runner, the sign-in asker, the save chooser, and a new answerWith on ScriptedPrompt, which can act from inside the box. The lambda finds the dialog's window through its parent and checks it is the pop-up. It then closes that window in one of four ways: window.close() from the page, w.close() from the opener, popup->close() as the teacher, or Command9 for quitting. After that it answers as if nothing happened. The lambda runs only on its first call, because a retried sign-in can ask again. There are some limits on the rows. A page's script is blocked while its own box is up, and the engine hears no page while a save dialog is open. So alert, prompt, sign-in and save only get the teacher or quit paths. Print and certificate get the page-driven ones.

The test asserts several things. The pop-up ends up gone. The opener is still alive and runs script, unless the row quit. A teacher's close or a quit leaves no PDF. No download is left running. That last point is why cleanup must call CancelDownloads, so a stray download cannot carry into the next row. I am replacing the literal 30000 with a Patience constant as well, because there are now many more waits.

Three other behaviours need tests. Print pop-ups must print and then close: with close() right after print(), with close() later, and from onafterprint; each must produce a non-empty PDF and show no box. Leaving a page that holds the teacher's input, or ending the program during a download, must ask exactly once, with No as the default. No has to keep every window, the typed "85", and the download with its partial file. Yes has to leave no part of the file. The Yes rows come first, so a box wrongly shown after a cancel turns up in the next row. Finally, a page that alerts or prints every 300 ms must offer, from its second box, a checkbox that stops further boxes. Once it is ticked, at most two boxes and one print dialog may have appeared. After that the window must still close cleanly.

The zoom test currently also types scores through the fill. I am trimming it to navigation only, loading "other" from the local server, so it checks zoom and nothing more. In the helpers, popupOf should hold its result in a QPointer, because pop-ups can now close before the poll ends.